Several sources no longer match the project's formatter. Some lines run past the column limit, for example the "Please enter …" and "Please shorten …" returns in the field-error message builder and the no_memory case in to_fault. Elsewhere, wrapping differs from what the formatter would produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would probably flag these files. The wanted outcome is that these sources come out of the formatter unchanged, with no change in behaviour or in any message text.

The code here is correct but out of step with the formatter. In detail::message, the one-line `if (e.problem == field_problem::required) return …` runs well past the width the formatter allows. So do the ternary that builds `size` and the final "Please shorten" concatenation. In to_fault, the no_memory case's error(...) call is also too long. The body of error() is wrapped in a layout that differs from what the formatter produces. The other touched sources, including the log and outbox checks, a submission test and a fuzz check, show the same drift. Some lines there are too long. Others are broken where the formatter would now join them, such as the errno ternary in check_log.

The right fix is to run the configured formatter over the affected files rather than rewrap by hand. Hand edits would probably drift again, and they would not reproduce the formatter's choices about where to break around `?`, `:` and `+`. I also will not reword the messages to make them shorter. Their text is part of what users and the JSON error responses see, so every string literal must keep the same characters. Only the breaks between adjacent literals and operators may move. Splitting one literal into two adjacent pieces is fine, because the compiler concatenates them.

Behaviour stays the same, so no new test is needed. The existing tests that compare message and error texts, such as the JSON submission cases, should pass untouched, which confirms that no literal changed. Running the formatter in check mode over these files should report nothing afterwards, and that is the thing to pin down if the project's checks do not already cover it.